When two users have the general setup screen open and both save, the later save silently overwrites the first, even if the row was edited or deleted in the meantime. An edit should be refused, with nothing written, when the row changed or went away after the screen read it.

Today SaveGeneralSetup() takes no arguments. Inside one write transaction it inserts when GsRefNo is 0, otherwise it calls sp_Update_General_SetUp unconditionally, and then logs the user activity. Nothing compares the stored row with what the screen loaded, so a concurrent change is lost without warning. The income slab, quotation and working-days code is being given the same guard. I follow that pattern: the header gains a static document() that describes the General_SetUp row keyed by Gs_Refno, and SaveGeneralSetup takes a const OpenedDocument& defaulting to empty, so existing callers still compile. The update path holds the row to what was opened before writing and throws DbError when it no longer matches.

A new row (GsRefNo 0) has nothing to hold to, so only the update branch checks. The check must sit inside the transaction so that a refusal writes nothing and logs no activity.

FrmEmpGeneralSetup has to read the opened state in getRecord() before it shows the row. After each save it must re-read it, so its own save does not count as a foreign change on the next save.

A test should cover two cases:
- A row altered or deleted after opening makes the save raise DbError and leaves the table and the activity log untouched.
- An unchanged row, or a first insert, still saves as before.